When the session ends while a box is open, the main window asks the desktop to close the box and call it back so the shutdown can continue. If the window is gone by the time that callback runs, it calls into a destroyed object. The shutdown should simply not resume in that case, with no crash at the end of the session.

Today ShutdownRequested hands Desktop().EndSession a lambda that captures a raw this and calls ShutdownRequested() again later. That call comes only after the open box's caller has taken its answer. Until then the event loop keeps running, so the MainWindow can probably be deleted first, for example through a close or a quit. The raw pointer would then be dangling. I could try to have the desktop drop pending callbacks when the window dies, but that ties the desktop to the window's lifetime. Capturing a QPointer<MainWindow> and checking it before the call is local and enough: QPointer goes null on destruction, and a dead window has nothing left to shut down. Nothing else needs changing here.

The HandTimeDialog now goes through Desktop().Exec. That is probably what makes it count as an open box, so this path will be hit more often. A test should destroy the window while a box is still open, then fire the EndSession callback and check that nothing crashes and ShutdownRequested is not reached.